Replaying a plan's steps from the starting state to get its end state is written out twice: once privately in the best-plans writer and once inline in a pruning test. Likewise, the "level after taking a candidate" rule is hand-computed at every graph walk. These copies can drift apart. One shared replay and one place for the child-level rule are wanted, so that writer, tests and search agree.

Today WriteBest calls a Replay helper in an anonymous namespace. It starts from StartingState of the type and, for each candidate, applies LevelUp when the code is at or past kFirstLineCode and SpendPoint otherwise. The pruning test repeats that loop by hand. I will move the helper next to BuildCandidates as ReplayPlan and declare it in the header beside CandidateList. I will document that the steps must be ones the search would take, because the loop indexes list.codes without any check. WriteBest and the test then call it. I am leaving the now-empty anonymous namespace in that file.

Separately, ViableChild, RecordPositions::Locate and NumberOf, the ViableStates and SubtreeCounts folds, and ProgressReporter::ShareDone all compute the child level with StateGraph::IsLevelUp(c, list) ? level + 1 : level. I will route each of them through graph.ChildLevel(level, c) so the rule lives in one place. That also lets NumberOf drop its local list. Tests should pin down that ReplayPlan's end values match what the pruning test's old loop produced, and that counts, viability and record numbers are unchanged.